The start-kind test for velmar1.exe only checks that a plain window start shows the compose window. It does not check that a window start given a mailto: URL, or given -t/-c/-b/-s switches with a body file named by -i, shows those values in the To, Cc, Bcc, Subject and body fields. It also does not check that the named body file is left alone. These pre-filled starts are how other programs open a ready message, so a regression there would go unnoticed. The test should also use the shared clean-machine setup that the other process tests now use, and it should stop relying on literal registry paths.

Today `StartKinds.EachKindOfCommandLine` is a plain `TEST` with a table of four command lines. Arguments are kept as a `const char*`, and null stands for the program name alone. Each case is marked window, hand-off or batch. For a window start it only asserts that a visible "VELMAR1" window appears, posts WM_CLOSE and expects exit code 0. It calls `ForgetServerConfiguration` at both ends. It writes the decoy SendName through a spelled-out "SOFTWARE\\Brindle\\Velmar\\Global" path and ignores whether that write succeeded. So the window kind is covered only in its empty form. Nothing checks the field values a pre-filled start is supposed to produce.

I want two more window cases. The first is `mailto:bob@example.com`, which should put bob in To and leave everything else empty. The second uses `-i` with a quoted body path plus `-t`, `-c`, `-b` quoted and `-s Hi`, which should fill all five fields. To compare them in one place I read `ControlText` for IDC_TO, IDC_CC, IDC_BCC, IDC_SUBJECT and IDC_BODY and join each value followed by "|". Each case then carries its expected string. The default of five bars fits the bare start, whose fields should all be empty. That also tightens the plain window case, which before only needed some window to show. Using the resource IDs by name means including "resources/resource.h", the same as the reply test now does, rather than repeating numbers.

The body file needs a real path. I create it in a `ScratchDir` with CR LF line endings and expect the body control to show exactly that text, endings included. That relies on the body control keeping CR LF as written, which is probably true for a multiline edit, but I should check it. A file named with `-i` belongs to the user, unlike a reply source, which the program deletes at the end. So after the loop I assert the file still exists. That guards against the delete-on-exit logic of reply starts leaking into this path. The assertion runs only after every client has exited, which is the point where a deletion would have happened.

Since the arguments are now built by concatenation, they become `std::string`. Empty replaces null for "program name alone". That simplifies the SCOPED_TRACE and the command line, which no longer need the null checks, and the mqsend expectation. The hand-off case with a leading blank still has to come through unchanged: "mqsend " plus the arguments, second blank included.

For setup I switch to `TEST_F` on `wintest::CleanMachineTest`, aliased as `StartKinds`. The bracketing `ForgetServerConfiguration` calls then go away, the same way the batch, reply and compose-window tests drop theirs. The SendName write uses `wintest::kGlobalKey` and goes under ASSERT_TRUE, so a failed registry write stops the test instead of passing vacuously.

The window branch now uses ASSERT_TRUE on the window being present and visible before reading controls. Reading text from a null handle would give misleading empty strings that could match the default. Batch starts keep the short `WaitForWindow` and the non-(-1) exit check. Every window and batch case still ends by confirming mqsend.log is empty, so the new pre-filled window starts are also shown to hand nothing off. The header comment needs updating to describe the pre-filled window starts and the kept body file.